In a folder that others can write, a card file's save still goes ahead when the lock's name has become someone else's link. It does not write through the link, but it saves anyway and leaves the file no longer this user's. The save should stop there, say the file is in use and cannot be written, and leave everything as it was. Once the link is gone, the next save should make a fresh lock of its own. Two more cases need fixing. If a save cannot keep a file's group, it should also drop the group's read and write permissions, so the group the file got instead cannot read it. A pipe the user picked as the save target should still be written in place.

Today, when another user plants a link at the lock's name while the card file is open, SaveFile carries on. It asks about the settings file, never writes through the lock's link, and finishes the save. Afterwards the lock's name still holds the foreign link and `m_lock.IsOwned()` is false. The test records exactly that, and then has to tidy up by hand: it unlinks the link and clears the lock's path with `m_lock.SetPath(CString())` so that the next save can work. That path writes the card file while it no longer holds its own lock, which is the wrong order.

I want the save to check the lock first and refuse when the lock is no longer its own. In the planted-link case the user answers IDOK to one new message, "このファイルは使用中です。書き込みできません。". SaveFile returns 0, the card stays "a\r\n1\r\n", and the file the link leads to keeps its bytes. The other user then removes the link. I also clear the read-only state with `SetReadOnly(0)`, probably because a refused save now marks the data read-only (the UI test sees the "読み取り専用です…" prompt offering another name). After that, the rest of the scenario runs as before: first the settings question refused, then accepted.

The tail of that scenario changes meaning. The save that finally goes through finds no lock at the name, makes a new lock, and owns it. So the test should check that the lock is a regular file and that `m_lock.IsOwned()` is true, not that it is a link. The manual unlink and path reset before the follow-up save go away. The follow-up save should still ask nothing new, so the question count stays at asked + 2. The comment above the test also needs a sentence saying that a lock which is no longer this one's stops the save.

For the group case, only saying that the group could not be kept is not enough. The new file ends up in the user's own group, and that group's members would get whatever group permissions the old file granted. The save should strip the group's read and write bits and say so in the message. The test waits until both the card and the settings file are mode 0606 and both messages end in "…」になったため、グループの読み書きの許可を外しました。". I check the mode inside the polling predicate, because the permission change and the questions come from the same save.

The pipe test is affected by the open's new rule in the file layer: a pipe that no one saw at the name is replaced by a regular file, and only a pipe seen there is written in place. A save dialog is where the user's choice of target gets recorded. A test that saves straight into a fifo therefore has to record that choice the same way the dialog does, by noting the pipe's path before opening the reader, or the save would put a regular file where the pipe was. That needs the header with the named-targets record included.

The tests should pin down several things. A foreign link at the lock stops the save with exactly one message and leaves both the card file and the link's target unchanged. A missing lock is recreated and owned on the next save. A group that could not be kept ends with no group permission bits on either file. A noted pipe still receives the file exactly once. Any other save paths that assumed a lost lock is harmless still need a look.